The sample generator can only produce a weapon LTA file. To try exports and measure them, we also need a REZ folder holding the files the weapon rows name, with some of them missing and names in odd letter cases, the way real game folders are. Today nobody can test export against a realistic tree without hand-building one. The tree should be reproducible from a seed. It should never hold two spellings of one name in a folder, even when it is regenerated. File contents should let a copy be checked against its source.

Today this header offers only SampleOptions and generateSampleLta, which returns GBK bytes that are the same for the same options. There is nothing that produces the REZ folder an export reads from. So exports can only be tried against a real game install or a hand-made tree. I want a companion generator that takes a parsed WeaponTable, from model/weapon_table.h, and writes the tree. That way the tree follows the table rather than duplicating the LTA generator's logic. I pass it RezTreeOptions with a seed, a missing percentage, a letter-case switch and a file size.

Determinism matters. Which files are left out and how each name is spelled should come from the seed and the path, not from a running random stream. Then the same table and options give the same tree no matter the write order. The case variation is lower, upper or swapped. It has to respect names already on disk in any case, so rerunning into the same folder never creates a second spelling. That means a case-insensitive lookup in each folder before writing. The path rules need care. The PV model in column 12 gets each of the five variant endings plus ".LTB". Columns 13 to 29 and 31 are taken as written. A leading "\" is dropped and names are converted from GBK to UTF-8. Paths with "." or "..", or that need a file where a folder sits, are skipped instead of failing. Real filesystem errors are thrown as filesystem_error. I also write DUST2.DAT and Models/CHARACTER/M-MOTION.LTB, because a REZ path is checked by those two files.

sampleRezFileBytes gives each path distinct, size-controlled content. It normalizes separators, case and leading separator, so a test can compare a copy with its source. Tests should pin down that the same inputs give identical trees, that a second run adds no duplicate spellings, that the returned count matches the files on disk, and that the skipped dot paths really are skipped.